The code that finds the game's data folder at start-up relies on low-level POSIX calls. It reads the executable's path into a fixed-size buffer, tests for folders with stat, changes folder with chdir, and joins paths by hand with string concatenation. It is hard to read and easy to get subtly wrong. I want the same behaviour written more plainly, with the same search order. If Shader is already in the working folder, nothing changes. Otherwise the game tries the executable's own folder, then ../share/tolva beside it. It should report whether it actually moved, so a build and an installed game both find their data.

Today `enterDataDirectory` returns false straight away if "Shader" is a directory in the current folder. Otherwise it takes `executableDirectory()` and tries that folder, then that folder plus "/../share/tolva". It checks each for a "Shader" subfolder and chdirs into the first that has one. `executableDirectory` reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash, with a special case for a bare "/". The empty-result guard sits oddly inside the loop, and the helpers are a mix of a file-static function and an exported one.

I'll express this with std::filesystem. read_symlink with an error_code replaces readlink and removes the fixed buffer. parent_path covers the root special case without extra code. is_directory replaces stat and S_ISDIR, and current_path replaces chdir. Everything uses the error_code overloads so nothing throws during start-up. Joining paths with `/` makes the two candidate folders explicit, so I can list them in order with a comment for each. The empty-directory check moves before the loop, where it reads naturally.

Both helpers become file-local, and `executableDirectory` now returns a path. I still need to check whether the header declares `executableDirectory` and whether anything else calls it. If so, the declaration has to go or those callers need another route. /proc/self/exe is still the source, so this stays Linux-bound as before.

The edge cases to keep are a failed symlink read, which should give false without moving, and a matching folder that cannot be entered, which should also give false. Tests should cover four cases. Starting inside the data folder returns false and leaves the cwd alone. Starting elsewhere with Shader beside the executable moves there and returns true. Only the share/tolva layout moves there. With neither present, the result is false and the cwd is unchanged.